During a multi-threaded scan of row ids, the caller's thread runs the window's events through its `waiting` callback, which is meant to run every 40 ms. If a reader thread loses its processor while it holds the lock it shares with the caller, the caller blocks on that lock and the window freezes until the reader runs again. On a busy machine this can last a noticeable time. The window's events should keep running whatever a reader is doing inside the lock, and a scan should still return every row.

Today the exchange between the readers and the caller is guarded by one mutex and one condition variable. `Next` takes a `unique_lock` on that mutex and waits for a ready block, or for every reader to be done or never started, calling `waiting` every 40 ms between waits. Readers take the same mutex in `Empty`, `Full` and `Finished`, and `Empty` even allocates and resizes a fresh block while holding it. So the caller's thread can sit in a plain lock acquisition for as long as a reader holds the mutex. Nothing calls `waiting` during that time, and the window's events stop. Memory allocation under load makes this more likely.

Making the callback run more often would not help, because the block happens on the lock itself. The fix has two parts. First, readers keep only short steps inside the lock and do the allocation after releasing it. Second, the caller never blocks on the mutex. It tries the lock, calls `waiting` on its 40 ms pace between tries, and waits for blocks on a signal of its own that readers ring from `Full` and `Finished`. The per-reader `done` flag becomes a count of finished readers taken under the lock. Blocks read empty go back through their own path with a single `notify_one`, since the caller does not need them.

The test needs a seam: a test-only hook that a reader runs inside the lock while it hands a block over. The hook holds only the first reader, using an atomic flag. It spins until the caller's wait counter has grown by at least three, with a 10 s cap so a regression fails instead of hanging. The test then checks that the scan succeeds and returns all 5000 rows, that the hook fired, and that the wait ran at least three times while the reader held the lock. The hook must be reset to null afterwards.